A sync run waits for its plan to be confirmed. While it waits, the user can change a local contact. Only an edited note is known to be protected from being overwritten. A local change of another kind could still be lost: a new photo when Google has deleted the person, or a photo that Google's photo would replace. Moving the contact into another local account could also be undone. Each such contact should be left untouched and reported as "Changed locally during the sync, left for the next run", and the next run should pick it up.

A second gap: two people share one name and organisation and differ only by e-mail address. Deleting one of them on either side must delete only its partner, exactly once.

The end-to-end suite has a single test for edits made during confirmation. It adds Eve Waits, changes her on Google, and sets a note locally from inside the confirm callback. It then expects a Partial outcome with one failure whose reason is "Changed locally during the sync, left for the next run", and expects the next run to carry the note to Google. That covers a field change against a provider update. It does not cover a provider deletion, a provider photo, or a change of container. A contact moved to another account can pass the unchanged test on its fields alone, so its update or delete could still go ahead.

The store-side guard is where this gets fixed. Today the check before a guarded update or delete reads the stored contact with the checked keys and accepts the write when that test passes. I'll have the update and delete operations on CNSaveRequest take an optional container identifier. The store then looks up which container the contact is in now, and if the contact has moved, the write fails with CNErrorCodeRecordChanged. Comparing containers by identifier in the store fits better than folding container into the key list, because a contact's container is not one of its fields. The sync code that builds these requests probably needs to pass the container it read, and it should probably include the image data among the checked keys whenever a deletion or photo write is planned. That part still needs a look.

I'll rewrite the single test as a table of cases, each with its own family name under Eve:
- Note: Google replaces the contact, the user sets a note.
- Deleted: Google deletes the contact, the user sets a photo.
- Photo: Google sets its photo, the user sets a different photo.
- Moved: Google deletes the contact, the user moves it to another container.
- MovedEdited: Google edits the contact, the user moves it.

Photo sync has to be turned on for the photo cases to mean anything. The test environment probably has no public call to move a contact between containers, so the moves are done with a direct SQL update on the contacts table. That is acceptable inside a test.

Each case checks a Partial outcome with exactly one failure and the expected reason. It then reads the contact back by its local identifier. The Note case keeps the note. The Deleted and Photo cases keep the user's own image bytes. The moved cases are still in the other container with an empty note. Each case also requires that the follow-up run is not Refused. At the end, the Note edit should have reached Google. I'm deliberately not asserting that everything is back in sync, because the moved and deleted cases change what "in sync" means.

Separately, I'll add a test for twins: same given name, same family name, same organisation, each with its own e-mail address. I delete the "gone" twin once locally and once on Google, each in its own family. The run should be Ok, with googleDeleted plus appleDeleted equal to exactly 1. Only the "stays" address should remain locally, and on Google exactly one entry should carry it. A plan-only run afterwards should show zero changes. That pins down both halves of the requirement: the deletion reaches the correct partner, and it is not repeated.

The fuzz suite gains a matching round where one twin is deleted alone on either side. I'm including <set> for the multiset used to compare e-mail addresses.